The print test rig builds its logs from a memory image without an instrument attached, so the print path cannot use instrument data while printing. Tests should run against logs that have an instrument, as they would in the application. The rig should also let one test print several jobs in turn, starting each job with no leftover PDF or messages from the one before.

Today the rig holds a PreparedDatabase, the scripted messages, the PDF printer choice and the print form. When it fills the store, it creates Logs, sets the model name, reads the binary image and walks each log, calling HistoryUpdate when that exists. No instrument is ever attached to the collection or to the individual logs. Printing code that looks up the instrument probably gets a null pointer. I will add a clsInstrument member to the rig and hand its address to each log through setInstrument. The Logs collection may or may not have setInstruments, so I guard that call with an if constexpr requires check, the same way HistoryUpdate is already guarded. That way the rig builds whether or not the setter exists.

For running several jobs in one test, I add a Reset that does three things: it deletes the current PDF file, clears messages.shown, and points choice.file back at the default out.pdf path. Tests should check two things. Printing with the instrument attached must not fail. After Reset, the PDF file must be gone and no messages must remain, so that pages() and the message checks only see the next job's output.